Opening a scene file in the viewer goes through hand-written format detection inside the document class. Each loader reports only a bare true or false, and the caller picks a fixed, generic failure message. Camera pose loading has its own out-parameter style. The tools, benchmarks and fuzzers each call these loaders their own way. I want opening scenes and camera poses to go through one common way of reading files, one that carries a reason on failure and can be shared by the viewer and the tools. Adding a format should then not mean editing the document class, and behaviour for the formats we already support should stay the same.

Today Document::LoadScene decides what to do by hand. It first asks IsGaussianSplatPly, so splat files are recognised by their header whatever their name. Otherwise it lower-cases the text after the last '.' in the path through a local FileExtension helper and dispatches to CPlyLoader::LoadPly for "ply" or LoadLas for "las". Anything else falls through with loaded left false and gets the point-cloud failure box. The loaders write into m_gaussianData or m_pointCloud directly and return a bool. LoadCameraPoses uses LoadCameraPoseFile with a local CameraPoseSet and an errorText string.

The loaders themselves are moving to return a result type. ReadPly, ReadGaussianPly and ReadCameraPoses now return ReadResult<T>, which carries either the value or a ReadFailure with a reason, and ReadPly also takes options for progress and cancellation. That means the document has to be rewritten against those signatures. Rather than keep the dispatch logic here, I'll rely on a scene-reader table, FindSceneReader(path). It returns a reader holding a read function that yields a Scene variant of GaussianData or PointCloudData, along with its own failureMessage. The header-first check for splats and the extension rules probably move into that table. Its ordering still needs a look, so that a splat .ply is still detected before the plain PLY reader.

The new LoadScene has three outcomes. No reader found gives kUnknownSceneFileMessage, which is now a distinct message instead of the generic point-cloud one. A failed read shows that reader's failureMessage. On success I inspect the variant with get_if, move GaussianData into m_gaussianData and set SceneKind::GaussianSplats, or else move the PointCloudData into m_pointCloud and set SceneKind::PointCloud. The read now fills a fresh value that is moved in only on success. So the document members are no longer half-filled on failure. Emptying them remains the job of the open path around it. I pass default options for now, because the viewer does no progress reporting yet.

LoadCameraPoses becomes a straight translation. I call ReadCameraPoses, and on failure I append Failure().reason to kCameraPosesFailed just as errorText was appended before. On success I take the value with TakeValue. The includes change to match: the splat, PLY and LAS loader headers go, SceneReaders comes in, and utility and variant are added for move and get_if. The other callers, namely the info tool, the benchmark, the fuzzer and the tests, need the same conversion to the result type.

Tests should confirm that a splat file with a .ply name still loads as GaussianSplats and a plain .ply or .las file as PointCloud. An unknown extension should show the unknown-file message. A malformed file should show its reader's own failure message and leave SceneKind unchanged. A bad transforms.json should still produce the camera-pose prefix followed by the reader's reason.